The workspace tests pin down more than their names promise. The missing-working-folder test asserts the exact wording of the yes/no prompt, so any rewording of that message breaks a test about folder creation. The start-up test, which is about telling a missing registry key from a missing value, also checks the stored fourth-game path from Path Setup. I want these tests trimmed to what they are named for, so that they fail only when the behaviour they describe changes.

At present `YesAsker` records every question in a `questions` vector before answering yes. `AMissingWorkingFolderIsReplacedByTheProgramFolderOnYes` then compares that vector against the full prompt text, "Not all of the required folders exist.\nCreate them now?". What matters for this test is that a yes answer makes `EnsureWorkingFolder` succeed, stores the program folder as `WorkingFolder` in the profile, and creates the six subfolders. All of that is still asserted. The prompt wording is user-facing text, not folder logic. So I'll reduce `YesAsker::AskYesNo` to an unnamed parameter that simply returns true, and drop the recording entirely rather than keep a vector nobody reads.

Once `questions` is gone, the `Names` alias has only one use left: the expected captions in `StartUpTellsAMissingKeyFromAMissingValue`. I'd rather not keep an alias for a single spot. I'll write that expectation as `std::vector<std::string>(2, "Error")`, which still pins exactly two "Error" captions, one for the Path Setup values and one for the form, as the comment says.

In the same test, the check that `LoadPathSetupValues` gives `cod4Path` as "/stored/cod4/" is about how the fourth game's stored value is read. That is not the key-versus-value distinction this test is named for, so I'll drop it and keep the `cod2Path` check, which shows the game's key feeding only the Path Setup dialog. Whether some other test still covers the stored fourth-game path needs a look, so that coverage isn't lost without meaning to. Nothing outside this test file should need to change for this.